A SELECT whose WHERE clause compares a column for equality with a constant can return rows in a different order from the database engine itself. The engine answers such a query through an index, so its rows come ordered by that index's columns and then by rowid. Our reader ignores indexes and returns rows in rowid order. The reader should return rows in the engine's order, for indexes made with CREATE INDEX and for the automatic ones made for PRIMARY KEY and UNIQUE constraints. Callers compare and display these results, so the order matters.

Today `Schema::read` walks the master table and drops every row whose type is not "table". `CreateTableParser` keeps only a flat list of primary-key column names. Those come from column-level PRIMARY KEY and from table-level PRIMARY KEY lists, but only when the list names a single column. `findIntegerKey` then takes the first column, in the table's column order, that is in that list and whose declared type is INTEGER as the rowid. UNIQUE constraints are skipped over entirely, and multi-column keys are discarded.

The order the engine produces depends on the index it walks. With an equality term on the index's first column, the rows come sorted by the index's remaining columns and then by rowid. The rows and their values are already correct. What I need is the definition of each index: which table it belongs to and which columns it covers, in order. I will take that from the definition rather than from the index's own tree. The query side can then hold the selected rows and sort them itself with a comparison that matches index keys. The test writer can give each index an empty tree, which keeps the fixtures small.

Explicit indexes carry their CREATE INDEX text. A small parser skips to ON, then past the table name, expects "(", and takes the first token of each comma-separated item, so ASC and DESC fall away. If there is no "(", the index has no columns. Automatic indexes have no text, only a name of the form "(table autoindex N)". N counts the key constraints that did not become the rowid, in the order they appear in the CREATE TABLE text. So the table parser has to record every PRIMARY KEY and UNIQUE constraint, at column and table level, in text order and with a flag for primary. `findIntegerKey` then walks that list. Only the first single-column primary key on an INTEGER column becomes the rowid. Every other key is appended to the table's automatic index columns. This now includes multi-column primary keys and a single-column primary key whose column cannot be found.

In `addIndex` I rely on a table's master row coming before its index rows, so `findTable` should already know the table. If it does not, the index is skipped. I parse N with `from_chars` and accept it only when it is between 1 and the number of automatic keys. If any indexed column name does not resolve, the index cannot order anything, and I drop it whole rather than keep a partial column list. Column lookup is case-insensitive through a new `columnIndex` on `TableSchema`, and `findIntegerKey` uses the same helper.

Choosing the index happens in `indexStartingWith`. It matches the table name case-insensitively and looks for an index whose first column is among the columns compared for equality. I search from the most recently added index backwards. That probably matches which index the engine prefers, but it needs checking against real files. The header needs an index type with a table name and column positions. `Schema` needs the index list and these two functions, and `TableSchema` needs the automatic index columns. The select code collects the equality columns and sorts the held rows.

Tests should build files through the writer's new index helper. They should check that an explicit index on (a, b) with a WHERE on a yields rows sorted by b and then rowid. They should check that UNIQUE and non-integer PRIMARY KEY constraints get automatic index numbers in text order, and that an INTEGER PRIMARY KEY takes no number. Further cases: a multi-column key gets an index, ASC and DESC are ignored, an index naming an unknown column or an out-of-range autoindex number changes nothing, and mismatched case in table or column names still resolves.